If growing the database file fails partway through allocating a new page (for example, a write to a map page throws), the free space manager keeps its advanced last-used-page and total-page counters even though the free space maps were never brought up to date. When those counters are saved, they can claim pages that no map covers, or a last used page past the end of the file. A failed growth should leave counters that the maps agree with, whenever that can still be done without having touched the maps of the existing file.

AppendPage first advances last_used_page_no_, skipping system pages, and may raise total_page_count_. It then collects the PFS and EAM pages this growth creates, sets PFS bits for the new EAM pages, updates extent state for the new PFS pages, and finally marks new_page used. Every one of these steps can throw, and nothing resets the counters when one does. So whatever saves them afterwards records a growth the maps never took in.

Putting the old values back is correct only as long as no map page that belongs to the old file has been written. Maps created by this growth lie at or past the old total, and the comment I am writing says the next growth rebuilds them; on a first growth it rebuilds all of them. I still need to check that this holds, and also that a longer-than-recorded file opens and its tail is dropped on the next growth. I use a scope guard that captures the old counters and the count from std::uncaught_exceptions(). It restores the counters only while unwinding and only while a restorable flag is still true. Before each map write, I clear the flag if the target page (PFSPageFor or EAMPageFor) is below the saved total and this is not a first growth. That includes the final SetPageUsed on new_page. I clear the flag before the write, not after, because a throwing write may already have changed the old map. I do not try to undo the map writes themselves: the undo would be more I/O that can fail.

Tests should inject a failure while writing a freshly created PFS or EAM page and check that both counters return to their old values. They should inject one on a first growth and check the same. They should also fail a write to an existing map page and confirm that the counters stay advanced.